The sensitivity tool only measures the detectors on audio: a tone at the receive frequency with real noise added. Receiving straight from an SDR is now supported, and that path runs complex samples through an SDR front end before the detectors see anything. We have no figure for what that front end costs in sensitivity. I want the same sensitivity table produced from IQ samples at a chosen rate, passed through the real front end, so each row can be compared with the audio table for the same seeds. The option users pass is `--iq RATE`.

Today `Run` builds one `CTestSignal` from the settings, renders it in blocks of `kBlock` samples and hands each block to every tally. The noise is added inside the audio test signal at the Eb/N0 of the level. None of this touches the SDR path. `CIqFrontEnd` takes interleaved complex input and produces audio with the tone where the receiver expects it. A detector fed by an SDR therefore sees filtering, mixing and resampling that the table never measures.

I want to keep the tallies exactly as they are and change only what feeds them. So `Run` branches early when `gIqRateHz` is set: it calls a separate `RunIq` and then `End` on each tally. The decoding and counting are then identical across the two modes, and the difference between tables comes only from the front end. I make I and Q from two `CTestSignal` instances over the same blocks rather than writing a new complex generator. The quadrature one gets an extra leading `ToneStep` with a −π/2 phase, so it renders the sine of the same carrier, and any drift, steps or clock error in the settings apply to both alike. The tone moves to `toneHz + kIqCarrierHz − MV_DEFAULT_RECEIVE_HZ`, which puts the carrier 8 kHz off centre when the audio tone sits at its default. Amplitude is scaled by 1/32768 because IQ samples are on a unit scale.

The noise has to match the audio Eb/N0 so the comparison is fair. With Eb = A²·Tb and N0 = 2σ²/fs for each of I and Q, at 400 bit/s σ = A·sqrt(fs / (2·400·Eb/N0)). I switch the test signal's own noise off and draw from a `CGaussianNoise` seeded with the signal's seed, one draw for I and one for Q per sample. The front end is built with the 5000 Hz width planned for the default wide search. It is tuned to `kIqCarrierHz + kAudioCentreHz − MV_DEFAULT_RECEIVE_HZ` so the carrier lands on the audio tone. I should check that this sign convention matches how `SetTuningHz` maps offsets.

The front end takes at most `kMaxInput` samples per call and returns a variable number of audio samples. I therefore collect its output into a `kBlock`-sized buffer and call the tallies each time it fills. After the input is exhausted, a partial block is padded with zeros and processed, so the final block's tail is not lost. The samples are converted to float for `IqSample`. That matches what a real source delivers.

Argument handling needs three things. `--iq` must reject rates below 8000, since the carrier sits 8 kHz off centre. Tracking mode is audio-only and refuses `--iq` with a message rather than silently ignoring it. The usage text and the header line of the table should also say when IQ is in use. The IQ rate has to be a global like `gAfc` because `Run` is reached from several printers.

For testing, a run with `--iq` at a high Eb/N0 should decode essentially every block and report no wrong blocks. That shows the tuning and quadrature sign are right, since a mirrored carrier would decode nothing. Rows at low levels should be close to, or slightly below, the audio rows for the same seed. Rates under 8000 and `--tracking --iq` should exit with status 1.